The hour-pillar rule, where the day's stem sets the first 子 hour, is open-coded in more than one place, and this file keeps its own seconds-per-day constant. Duplicated calendar rules and constants can drift apart. Each rule and constant should be defined once and shared.

SolarDayAndHour works out the solar day index. It moves to the next day once minuteOfDay reaches kSolarZiStartMinute, takes the branch from ((minuteOfDay + 60) / 120) % 12, and then builds the hour index inline as branch + ((day % 10) % 5) * 12. The sexagenary module repeats that same expression in SexagenaryOfInstant. The sexagenary header is getting a shared HourPillarIndex with exactly this formula, so I call it here. I include that header instead of keeping a third copy, because a private helper would just drift. The result stays the same for every day in 0..59 and every branch in 0..11.

This file also defines its own kSecondsPerDay. Other files now take that constant from time/dates.h, which this file already includes, so the local copy is redundant. I still need to confirm that no other use here relies on a different type or value. A test should check, for all 60 days and 12 branches, that the hour index matches the old formula, including the roll to the next day at the 子 hour.